Several tests compare a table's field definitions by hand, each with its own loop checking name, type, length and decimals, plus a size assertion. The duplication is noisy, and a mismatch reports single values rather than the whole layout. I want one shared way for tests to compare field lists.

Today the statistics export, aggregation, address table and MakeFieldDefs tests each repeat the same pattern: they ASSERT_EQ the field counts, then loop and EXPECT_EQ name, type, length and decimals one by one, sometimes with SCOPED_TRACE. When a count differs, the ASSERT aborts before showing what actually came out. I'll add a helper beside ReadTable in testing_support, declared in the header. It turns each FieldDef into a string of the form "name type length.decimals" and compares the two vectors of strings with a single EXPECT_EQ. gtest then prints both whole lists, so a missing, extra or reordered field is plain, and order still matters.

I'm choosing string rendering over writing operator== for FieldDef because test output needs something printable anyway. One edge case: type is a char, so the char itself goes into the text, not its numeric code. The aggregation and MakeFieldDefs callers then build their expected vectors inline. In the export test I'll guard FieldIndex with ASSERT_GE before indexing, since a negative index would be out of bounds.